The scrubo reader parser keeps its own private helpers for reading an optional map key with a fallback and for adding two counters when it builds a script summary's total_tasks. Other parsers need the same behaviour, and a private copy here can quietly drift from theirs, for example in how booleans count, when results become real, what happens on integer overflow, or what error is raised for non-numeric values. The scrubo reader should use the shared record helpers of the parser core, and its summary output must stay the same.

Right now the anonymous namespace in the scrubo reader defines `opt`, which returns `m.as_map().get(key, fallback)`, and `add_counts`. `add_counts` treats int, real and bool as numeric, with a bool counting as 0 or 1. If neither operand is real, it returns an integer sum unless `__builtin_add_overflow` reports an overflow, and in that case it falls back to a double sum. Any other kind throws a TypeError that names both kinds. `_parse_script_summary` uses it to compute total_tasks from pass plus fail, and applicable_tasks copies total_tasks.

I'm going to include the parser core records header and bring `parsercore::opt` and `parsercore::number_add` into the namespace with using-declarations. The existing callers of `opt` then compile unchanged. The only call site of `add_counts` becomes `number_add`. A using-declaration beats rewriting every call with a qualified name, and it keeps the diff small. I could also leave the local copies in place, but that is exactly the duplication I want to remove.

Before I rely on this, I still need to check that `parsercore::number_add` matches `add_counts`. That means booleans count as integers, mixing in a real gives a real, overflow falls back to a double, and bad kinds throw TypeError and do not throw some other error type. Otherwise summaries and error paths change without anyone noticing. I also need to confirm that `parsercore::opt` has the same signature, including a default fallback of an empty Value, and that nothing else in this file calls `add_counts`. Tests should pin down total_tasks for int plus int, for an operand that is a bool or a real, and for int64 overflow. A string operand must still raise TypeError. Missing keys read through `opt` must still return the fallback.